When a salesperson or a customer logs in, the login answer carries the FYEDEK spare number from their definition. A float stored there, such as 1234567.891, comes back to the client rounded to a few digits instead of as stored. Both the sales rep path and the customer path should return the exact stored value, because clients that rely on this field get a different number than the one they saved.

In loginKontrol, both branches fill answer.fyedek by checking isNull on the column and otherwise calling text(...).toDouble(). So a numeric column becomes a string first and is then parsed back. The rounding probably happens in text() when it turns a double into a string, likely with a short default precision, so 1234567.891 loses digits before toDouble runs. Changing how text() formats numbers would affect every other field that goes through it, which is riskier than needed. Instead I want a small helper that reads a number column directly. It returns the double unchanged, widens an int64 to double, and for anything else falls back to text(v).toDouble(). I have to check whether a null value still ends up as 0.0 through that fallback, the way the old isNull check made it. Probably text() returns an empty string for null and toDouble() on that gives 0, but that needs a look. Both call sites, r[11] for reps and r[5] for customers, should use the helper.

For the test, I first need a way to bind a float parameter, so the test file gets a real() Param builder with SqlType::Float. The test updates FYEDEK for PLS03 in tb_plasiyer and for BAYI02 in tb_carisabit with 1234567.891. It then logs in as each of them. It asserts that the FYEDEK value comes back as a double and compares fuzzily equal to what was written.